A prepared number format that contains a fraction is shared by many threads rendering values at once. Today, rendering a value writes that value's integer part, numerator and denominator back into the shared fraction object, so concurrent renders can read each other's parts and print wrong fractions. Rendering a fraction should leave the prepared format untouched, so that one prepared plan can be used from any number of threads.

Right now TFraction::Calc(x) computes the split of x and stores it in FIntegerPart, FNumerator and FDenominator. The prepared number renderer calls Calc and then reads IntegerPart(), Numerator() and Denominator(), which is why its fraction pointer cannot be const. The fixed-denominator branch floors x, rounds the remainder times FFixedDen with nearbyint (ties to even) and carries one into the integer part when the numerator reaches FFixedDen. Without an integer part it rounds x times FFixedDen. Otherwise it defers to MathUtils::CalcFraction with Get_MaxDen(). All of that math is fine. The problem is only where the result lives. Putting a lock around the render would serialise the threads. Copying the TFraction per render would work but is needless, since the only per-value state is three doubles.

So I will move the computation into a const member that returns a small value struct holding the integer part, numerator and denominator. The renderer gets its parts from that, and its fraction pointer becomes a pointer to const. I keep Calc as a thin wrapper that stores the returned parts, so any other callers of the stored fields probably work as before, though they still need a look. A test should check that the new function and Calc give the same parts for fixed denominators, including a value whose rounded numerator equals the denominator and so carries into the integer part. It should also cover the case without an integer part and a free-denominator case, and it should confirm that calling the new function leaves the stored fields unchanged.